The exit-status table is out of date with how jobs can now end. It has no status for a source that is replaced or changed mid-job, nor for an ffmpeg/ffprobe child that stops making progress and is ended. Its Ctrl+C line also omits SIGQUIT and a closed pipe, which now count as interruptions. Scripts and users depend on this table, so it needs to list every status.

The table kExitStatuses pairs each Outcome with a code and a one-line description, and it holds 18 entries. The Outcome enum is gaining SourceChanged and Stalled, and OutcomeOf maps the new JobEnd values onto them. Without table entries the program would have no code or description for those outcomes. I'm adding SourceChanged as 20 and Stalled as 21, the codes right after OutputRefused's 19. They go before the signal codes, 130 and 143, and the array size goes to 20. Both descriptions say nothing was written. The stall description says "a minute", which matches kDefaultStallSeconds of 60.

The signal handler now also catches SIGPIPE and SIGQUIT. So the Interrupted text should name them next to SIGINT and SIGHUP, because they also lead to cleanup and exit 130. The Outcome enum's comment on Interrupted still mentions only SIGINT and SIGHUP, so that is worth a look. A test should check that every Outcome has exactly one entry and that no code is used twice. It should also pin 20 and 21 to the new outcomes.